When a module loads but one of its instances cannot initialise, for example because its settings file is missing, the host program's check has no test pinning down what it reports. It should say once that the module did not start, quote the module's own error, and skip the checks that need a started module.

The host-program tests already cover a module that did not start because of a bad load. Nothing yet covers a module that loads but whose instance fails to initialise. The fixture's layOutInstallation always writes CORVALE_TEST_MODULE_SETTINGS as the SettingsXmlFile, so there is no way to point the test module at a settings file that is not there. I will give it an optional settings argument that replaces the default only when it is non-empty. That keeps every existing caller unchanged. In the branch without the test module it has to be voided, just as withInstallPath is.

The new test skips when the module is not built. It lays out the installation with "missing.xml" and runs check. It should pin down three things: exit status 1, the single FAIL line for "the module loads and starts with its identity" that ends in the quoted "Corvale Test: Error loading settings" reason for instance type 0, and a summary anchored at the end that reads 1 passed, 1 failed, 9 skipped.